Moving a ledger's data into a PostgreSQL server leaves the tables broken for later use. Rows are copied with their original AutoInc values, but the server's identity sequence is not told about them. The next ordinary insert gets a value that is already taken and fails. After such a copy, the next generated value should follow the largest one in the table.

A second, smaller problem: when neither PGDATABASE nor PGUSER is set, the server is described as "host:port/" with a dangling slash in messages. It should read "host:port".

Today PostgresBackend::serverName always formats host, port and database as "%1:%2/%3". The database falls back from PGDATABASE to PGUSER, and both can be empty, which leaves a trailing slash. Only the form of the string needs to change: when the database is empty I drop the last part, and everything else stays as it is. The same name goes into the connection-failure message. That message is built twice, once in the HelperConnection constructor and once in connect(), each with the same Portuguese text wrapped in an EngineError of Database scope. A migration path will probably raise the same failure again, so I am moving it into one helper in the postgres namespace that takes the server name and the native error text. That helper still has to be written next to engineText.

The main need is the sequence. The backend interface gets a pure virtual operation to run after rows have been written with explicit values in an AutoInc field. Every other backend has to implement it too, and I still need to check what each engine requires. On PostgreSQL I use pg_get_serial_sequence to find the column's sequence instead of guessing its name. setval then sets it to the column's maximum plus one with is_called false, so the next nextval returns exactly that value. For an empty table, coalesce gives 0, so the next value is 1.

Quoting needs care. pg_get_serial_sequence parses its first argument as an identifier, so I bind the quoted table name to keep mixed-case names intact. The second argument is a plain column name, so it is bound unquoted. The FROM and max() parts cannot be bound, so they use sql::quoted. The table is looked up through the search_path that connect() sets to the schema. If the field turns out to have no sequence, the function returns null. I need to confirm how setval behaves with that, rather than assume it is harmless.

Tests should cover these cases. After copying rows with explicit ids, a plain insert gets the maximum plus one. An empty table starts at 1. A mixed-case table name works. serverName has no slash when no database is set. Both connection paths produce the same failure message.